The GUI tests repeat checks that other tests probably already own. One example is scanning the test home for files holding the key text while the key store toggles. We want those duplicate assertions dropped so each test pins only its own behaviour and stays quick to maintain.

This test saves a key for velqor-2 while the keyring store is on, then turns the store toggle off. Along the way it asks f.home.filesHolding("sk-") twice. The first time it expects no file under the home to hold the text. The second time it expects exactly .codex/tavrin/keys.json. That walks the whole temporary home, and it ties a settings-window test to where the store writes on disk. The store's own tests probably pin that better; I still need to confirm it before relying on it.

I am keeping what the window itself shows. That covers the status text, the form scroll becoming enabled again, the stored key read back through f.store->apiKey, and the "Moved 2 API keys" storage line. Those still prove the move happened from the user's side. Similar file-level checks and duplicate CLI rows are going away in the neighbouring tests too. After this, filesHolding may have no callers left, so I should check the TestHome helper and drop it if nothing uses it.